When the wheel is shown for a drag, the one-pixel pointer nudge can fire before the window manager has put the window on the screen. When that happens, the drag source never finds the wheel and drops on wedges fail. The nudge should wait until the window is actually visible.

Today `nudgePointer` fires a single 30 ms timer after showing. It checks only that a drag session is active and that `panel_` is visible, then moves the pointer one pixel and back. `isVisible` is set as soon as Qt shows the widget, but the window manager can take longer to map the window. A nudge that lands before the window is exposed is wasted, because the drag source only looks for the window under the pointer when the pointer moves. So I'll check `panel_->windowHandle()->isExposed()`. If the window is not yet exposed, the function schedules itself again with one attempt fewer and gives up once the count runs out. The default is 50, declared in the header, so a window that never maps does not poll forever. A plain fixed delay would just be a longer guess.

The header comment and the test harness need to change too. The harness's "nudged" report should wait for exposure before its 120 ms delay instead of assuming a fixed timeline. The desktop drag test should still see the drop reach `action` on a wedge, so it probably needs a bit more slack before the mouseup.